The catalogue misbehaves when reached over ODBC against SQLite or PostgreSQL. Some drivers mangle text values whose first characters look like a byte-order mark, and cut stored BAUD, TYPE, ISASCII and CHECK values to 32 bits. The catalogue should read text and stored values intact on these engines, and validate MACHINE and FUNKEY rows, so it behaves as it does on Access.

Today adaptStatement only swaps '%s' and %d for '?', turns "Delete * From" into "Delete From", and passes FUNCTION and CHECK through quoteIdentifier. Select lists are sent as written. Over some ODBC drivers that is not enough. A text column whose value begins with something the driver takes for a byte-order mark comes back altered. Columns declared as 32-bit integers are truncated even when the stored value is larger. I could fix both after reading, but by then the data is already lost. So the rewrite has to happen in the SQL. I'm giving adaptStatement an optional textPrefix, an expression such as "'.' || ", which each text column of the select list is read behind, and the reader drops the first character. I'm also adding a valuesAsText flag that casts BAUD, TYPE, ISASCII and CHECK to TEXT.

Both parameters have defaults, so existing callers keep the old behaviour. Only the leading "Select … From" list is rewritten, column by column, and column names match without regard to case. I'm exposing isTextColumn so the reader can tell which columns carry the prefix. Two new statements, CheckModels and KeyRowStats, are needed for the row checks. Tests should pin down that a default call gives the same text as before, that the prefix and cast land only on matching columns, and that statements other than selects are left alone.